When the console changes a parameter on every channel in one message (channel field 127) just after it has taken a scene recall, the editor holds that message back until the recall's answer arrives. Afterwards, though, it does not reliably read back every channel the message carried. A second problem appears when two recalls are made in a row before the first is answered: changes from the console can be read back at the wrong time or more than once. I want both cases to end with the editor and console memories equal. Every channel of an all-channel change should be read back. With overlapping recalls, each changed address should be read back exactly once, after the last recall's answer, at both full and MIDI speed.

The recall-order tests already cover a quiet console, a console that moves faders or switches an input right after taking the recall, a lost read-only maximum request, the input channel library and recall undo. Each test ends with both memories holding the same values. The test `Console` can drop the next read-only maximum request and can run a callback after it takes a message, which lets it inject a change of its own. It cannot yet send a change that covers every channel of a parameter, and no test makes two recalls before the first answer comes back.

The likely cause of the first gap is in how held-back changes are recorded. An all-channel message carries channel field 127 rather than a real channel. If the link notes the held change as a single address, or drops it because 127 is not a valid channel, only part of what changed gets read back after the answer, or none of it. For two recalls in flight, the held set is probably released at the first answer. That either sends requests before the second recall's read-back order or asks for the same addresses again after the second answer. The link code that does this still needs a look.

I prefer reading back the held addresses after the answer over replaying the held message. The recall's answer may overwrite those values, and the console's current value is the one that should win, so a fresh request is the authoritative source. For overlapping recalls, I want to read back once after the last answer rather than after each one. Reading back after every answer sends requests that the next recall makes stale, and it doubles the traffic at MIDI speed. So the set of held addresses should keep growing while any recall is still pending. An all-channel change should expand into one address per channel.

For the first test, the console needs a helper that encodes a parameter change with the all-channels flag, stores the value for each channel in its own memory, and sends the result to the editor. That means including the console coding header. The values differ per channel (base plus 700 plus the channel), so any channel that is not read back shows up as a difference. I also check the last channel directly. A small `Address` struct and a function that encodes the editor's request let the second test compare raw request bytes.

The second test has to reproduce the GUI-thread pattern. It takes the API lock, calls `Recall` twice, and then releases the lock, so the first answer is only processed after the second recall is sent. The console moves the faders after the first recall and switches input 40 off after the second. Edge cases include both speeds and a shared counter across the callback thread, which is why it is atomic.

The test should pin down three things. First, walking the received log backwards, no parameter request may come before the last read-only maximum request, which marks the second recall's order. Second, the sorted parameter requests, recognised by their leading bytes, must equal exactly the changed addresses, each once. Third, the console must keep input 40 off, and `differences()` must be empty. I will also update the file's header comment to describe both new guarantees.